The user-visible words in the desktop window are written as inline string literals across many source files. This covers menu titles, action labels, tooltips, option captions and even the command-line description. That scatter makes the wording hard to review, keep consistent, or prepare for translation. In the DeskTop menu, the "Desk&Top" title, the "&Save..." and "&Delete..." actions and the "Desktops" tooltip on the desktop list should come from one shared catalogue of GUI texts, like the rest of the application's windows. What users see should not change.

Right now DesktopCommands::addMenuTo builds the DeskTop submenu with QStringLiteral captions typed in place. createList sets the combo box tooltip the same way. The main window menus, the email options page, the value list group and the command-line parser are all getting the same treatment, so each of them will pull its captions from a single header of named texts. I'm including gui/framework/GuiTexts.h here too and reading DeskTopMenu, SaveDesktopAction, DeleteDesktopsAction and DesktopsTip from the WindowTexts namespace there. Without this, this file would be the odd one out with its own literals.

I'm deliberately leaving the object names alone, such as DeskTopMenu, SaveDeskTopAction, DeleteDeskTopAction and DeskTopList. Those are identifiers for lookups and tests, not displayed text. Centralizing them would mix two concerns, and renaming them could break whatever finds widgets by name. The WindowTexts entries must keep the exact strings, including the ampersand mnemonics, "Desk&Top", "&Save..." and "&Delete...", so the keyboard accelerators still work. The longer deleteAction line gets wrapped only for width.

The header needs these four entries defined with the same wording. That needs a check, because a typo there would quietly change a label or lose a mnemonic. A test should confirm that the menu found by object name has the title "Desk&Top", that the two actions carry their old texts, and that the list tooltip is still "Desktops". That pins down that the refactor changes nothing visible.